Three test programs each keep their own copy of the helpers that build the host's command frame: ESC, the body, a two-digit hex checksum of the body, then CR. If the frame format changes, all three copies must be edited in step or they drift apart. One shared definition is wanted.

Right now this file defines Hex, SumOf and Command inside its anonymous namespace. Hex writes a value as fixed-width uppercase hex. SumOf adds up the body bytes as unsigned char, keeps the low byte, and renders it as two hex digits. Command wraps the body as kEsc + body + SumOf(body) + "\r". The other two programs have the same three functions written out again, with a literal "\x1b" where this file uses kEsc. So there are three copies of one frame encoding, and a fix to one can silently miss the others.

I'll move the helpers into a single header shared by all three, under a namespace, and pull them in with using-declarations so the existing call sites stay as they are. kEsc may still be used elsewhere in this file, so I'll keep it. The shared version has to match byte for byte: uppercase digits, the sum masked to 0xFF, and ESC first and CR last. A small test of Command on a known body with a fixed expected checksum would pin that down.